Several modal forms (the export progress dialog, the mobile ring form, the check form and the send-to-mobile form) each carry their own copy of the same centring code. They should all centre on their owner the same way, from one place, so a fix made there applies to every form.

Today TfrmExportProgress::ShowModal builds a rectangle to centre on. It uses the owner's frameGeometry when there is an owner. Otherwise it uses the primary screen's geometry, or an empty QRect if no primary screen exists. It then moves the form so its rect centre sits on that centre. TfrmMobileRing::CentreOnOwner, TCheckForm::ShowModal and TfrmSendToMobile::ShowModal hold the same block, the last two with parentWidget() as the owner. Four copies will drift apart as soon as one gets a fix, such as handling multiple screens.

I'll move that logic into the platform layer as platform::CentreOnOwner(widget, owner), next to the other platform/ headers, and include platform/WindowSystem.h in each form. The helper has to keep the null-owner and null-screen fallbacks exactly, so behaviour doesn't change. The early return on closing_ in the export form stays before the call. The QScreen/QGuiApplication includes in these files may no longer be needed and are worth a look. A test should check that a form ends up centred on its owner's frame, and on the primary screen when there is no owner.